When the skypesim client runs without --device, it reads the station's sound devices once at startup and never again. A device plugged in later ("sound add") cannot be selected, and a device pulled out ("sound remove") can still be selected. While the client runs, its device list should follow the machine's devices as they come and go.

Today ClientModel takes known_devices in its constructor, numbers them, and keeps that list fixed. SET AUDIO_OUT checks the name against it. So a Headset added with vzctl after startup still gets "ERROR 50 cannot set device", and a removed one would still be accepted. I am adding set_known_devices, which renumbers the list the same way the constructor does. The window side probably has to call it whenever it learns the station's devices changed, but only when --device was not given, because an explicit --device list should stay as given. A device that was already SET stays set even if its name drops out of the list. That matches the header comment and saves me from changing what the client reports as its current device.

The test starts the sim with no arguments and runs discover. It checks that SET of Headset fails, adds Headset with vzctl, and then pumps until the SET succeeds. It then removes Headset, using the first line of the add output as the name, and pumps until SET fails again. The pumping is needed because the refresh arrives asynchronously.